A game's source plug-in can hand its voice float samples that are NaN, infinite, or far beyond full scale. Today those samples pass straight into the mix. A NaN or an infinity that reaches a bus can get stuck in the state of that bus's effects and stay there long after the plug-in is gone. Float samples from a source should be tamed where they enter the voice: a NaN or an infinity should become silence, anything beyond -1..1 should be held to full scale, and the voice should log this once with the source's id.

Right now ClipToFullScale is one of the sample guards in this file. It works on the mixed output before it goes to the platform. In both its scalar and four-wide forms, FullScale turns a NaN into 0 through an ordered compare, then clamps to -1..1, so an infinity comes out as ±1. That is fine at the sink, but it is too late for sources. By then a plug-in's bad samples have already gone through bus effects. An effect with memory, such as a filter or a summing state, keeps a NaN or an infinity for good. So the guard has to sit where the plug-in's buffer becomes the voice's, right after Execute in CSnPluginSource::GetBuffer.

For a source, an infinity is not a number the code produced, so I want it treated as silence rather than full scale. The scalar version can use std::isfinite before FullScale. The vector version can mask on |x| < inf, taking the absolute value with andnot of -0.0. Because a NaN fails that compare, one mask removes both. The caller also needs to know whether anything changed, so it can log once. I plan to share one loop between the two uses: a template over the four-wide and one-wide hold functions. It ORs cmpneq(value, held) across the steps of four and checks !(value == held) on the tail. A NaN input always counts as changed, because it never equals anything. -0.0 compares equal to itself, and so do values inside -1..1, so they count as unchanged. ClipToFullScale keeps its behaviour and just ignores the result. HoldSourceSamples works in place with the finite variant.

On the plug-in side, the hold only applies to 32-bit float formats, and only when validFrames is nonzero. Planar buffers are handled plane by plane for validFrames each. Interleaved buffers are handled as validFrames times channels. The log line should be said once per voice, so the source needs a flag, and the message should go through a per-id repeat filter. That probably means adding a PrintAbout path to TraceRepeats. The header declaration also needs a comment.

Tests should check the kernel directly. Feed it NaN, -NaN, ±inf, ±3e37, 1.0000001, exact ±1, -0.0, and values inside the range, using a length that is not a multiple of four so the tail is exercised. Check that the result reports false when everything is already within range. Check that a single inf at index 1 or at index 5 is reported from the four-wide path and from the tail alike. End to end, a source plug-in level should come out silent or held, with the line logged exactly once, while full scale itself is not logged. A bus effect that keeps a running sum would show that no non-finite value reaches it.